The theme hands QML views only bare font family names, so each text sets its weight itself. The weight is not tied to a face that actually exists: Inter, Nunito and JetBrains Mono get synthesised or fall back, and monospaced black has no file at all. Screens should instead ask the theme for a complete font by design, weight and size, plus a symbol font at a size. Three other needs come with this. Views that draw their own gradients need a way to build one. The user's reduced-motion preference should be readable and changeable from the theme. A misspelled symbol name should be reported instead of silently drawing nothing.

Today VornTheme exposes four constant string properties: defaultFont, roundedFont, monospacedFont and symbolFont. Each is a thin wrapper over a VornFonts family getter. Weight and size are left to every QML call site, so nothing guarantees that a requested weight maps to an installed file. VornFonts now models this directly, with a Design enum and font(design, weight, pixelSize) built on face(), which picks the nearest heavier file or the heaviest one. The theme should forward to that rather than keep handing out families.

I plan to replace the four properties with two invokables. The first is font(int design, int weight, qreal pixelSize); it takes an int because QML passes the enum as an integer, and it casts to VornFonts::Design. The second is symbolFont(pixelSize). It starts from the Default design at QFont::Normal, so the size and antialiasing settings stay consistent, and then swaps the family to VornFonts::symbolFamily(). I could have added a Symbol design to VornFonts. But symbols have no weight ladder, so overriding the family is simpler. For views that paint their own gradients I'll add linearGradient(QVariantList, start, end), which converts each variant to a QColor and builds a VornGradient. withOpacity becomes Q_INVOKABLE as well.

Reduced motion becomes a read/write property with a notify signal. The initial value is passed into the constructor, so the existing tests need `VornTheme(haptics, false)`, and the constructor loses `explicit`. The setter returns early when the value is unchanged so that no spurious signal fires. Whoever constructs the theme, probably from VornMotionPreference, still needs a look.

symbol() stops being const, because it now remembers which unknown names it has already reported in reportedUnknownSymbols_. It warns once per name under a new logging category, vorn.symbols. An empty name is excluded from the warning, because views probably bind to an empty name while loading.

Tests should pin down several things. The setter must emit exactly once per real change. An unknown symbol must still return an empty string and log only once. symbolFont must carry the symbol family at the requested size. linearGradient must place its stops evenly. The font tests already check that each design and weight draws from a face of that weight.